A long `solve` run today is all or nothing. If it hits the time limit, the memory limit or a stop signal, the counts reached are printed but the search itself is lost, and the next run starts over from the beginning. A big task also cannot be shared out over several machines. We want `solve` to save its progress at intervals and when it stops, and to continue a later run from that saved progress. We also want it to search one part of N on its own, so the parts' results can be combined with `merge` into the same answer as a single run.

Right now `RunSolve` parses the arguments, loads and validates the task, and calls `Solver::Solve` once. It then builds the whole report inline: the StopEnd choice of stop_reason and exit status, the JSON object or the text lines, the solution grids, and the stderr note on why the run stopped. A run that stops leaves nothing behind that another run could pick up. The solver side now offers `SolveUnits` over a `UnitJob`, a fixed cut of the tree into work units whose finished results sit in `job.done`, along with unit files that can be saved, loaded and checked against the task. The CLI has to expose all of that.

The report has to be printed by both `solve` and `merge`, so I move it out of this file. PrintSolutionGrid, SolutionJson, StopEnd and ParseCount go into a shared report unit along with PrintSolveReport and ParseShow, and the run's result travels in a RunEnd: outcome, elapsed ms, stop reason and signal. That gives the plain path, the resumed path and merge the same output. `show` and `json` become a ReportOptions. StopReason probably moves to that shared header too, since both sides need it.

The new flags are --checkpoint FILE, --every MIN, --resume FILE, and --part K/N together with --out FILE. Any of checkpoint, resume or part switches the run to units (ByUnits). Otherwise the old single Solve call runs unchanged. ParsePart accepts only 1 <= K <= N <= kMaxParts. --every reuses ParseSeconds for its number and needs somewhere to write. --part and --out must come together. The reference engine runs in one piece, so it is refused with units. Writes go to --checkpoint if given, then to --resume's file, then to --out. I also track whether --engine was given. A resume keeps the engine stored in the file, and an explicit --engine that disagrees is an argument error rather than a silent switch. The same goes for a --part that differs from the file's part.

For periodic writes I subclass UnitJob as CheckpointJob and hook UnitFinished. When the elapsed time since the last write reaches the interval, I write through a callback. The interval is clamped to about 4e9 ms so it fits a uint32. A write that fails warns once on stderr and the search carries on. A checkpoint failure mid-run should not waste the work. The callback captures `engine` by reference, so a resume that adopts the file's engine is honoured.

After SolveUnits returns I save unless the outcome is Refused. If the outcome is Refused, the results handed in did not fit, and I report that through UnitCheckFailure naming the resume file. A failed final save is a hard error when the run completed or is a part, because then the file is the product. For a stopped whole run I print the failure lines and still give the counts. A part prints its own short report: part K of N, units done against units in the part, the counters, the time and the file written. Its exit status follows the same stop mapping.

Tests should pin down several things. A run stopped and resumed repeatedly, and N parts merged, must give the same solutions in the same order and the same counters as one run, with both engines. The refusals need covering: an engine or part that does not match the file, --every without a target, --part without --out, and the reference engine with units. The exit statuses for a stopped part should be checked too. The plain `solve` output also needs a check so it stays as it is.